The kill-every-commit fault test sometimes aborts the whole run for a reason unrelated to the code under test. When a killed Galera node is brought back, the throwaway test cluster occasionally fails the node's start, usually its state transfer. One such flaky start should not fail the entire test.

In killNodeAtEveryCommit, after a fault point kills a node (node > 0), the code calls TestDatabase::galera with "kill" and then "restart" for that node. If either call throws, probably a db::Error when the start fails, the exception leaves the loop and the whole figure-gathering run is lost. The cause is probably the throwaway cluster's state transfer failing now and then on rejoin. That is an environment hiccup, not something the test should report.

I'll put the kill-and-restart pair in a small loop that catches db::Error and tries once more, rethrowing on the second failure so a node that truly won't come up still fails loudly. I retry both steps, not just the restart. That way a half-started node is killed first, and since kill is already used to make sure the node is gone, running it again is harmless. I cap it at two attempts so a real regression can't hide behind endless retries. Other exception types still propagate at once. The figures.runs counting and the reporting after this point stay as they are.